The edit page's periodic refresh on the message thread does avoidable work on every tick, even when nothing has changed. It asks each choice box for its selection, and asking a box for its selection allocates. It also builds the patch name as a string and compares it every time. The page should only touch a box or the name field when the value it shows has actually changed. This keeps the refresh cheap.

Today `EditPage::refresh` loops over the boxes and, for each one, compares `valueIndexOf` with `box.getSelectedItemIndex()`. That query allocates. It then calls `voy::getName` on the dump, which builds a `juce::String` to compare with `lastName`. All of this happens on every refresh, the box query for every parameter. The tooltip already has a cached `lastValue`. I will give each `ParamBox` a matching `shownValue` that records what the box was last set to. I use -2 as the "set it again" marker, because -1 can be a real result of `valueIndexOf` (no selection). Once `shownValue` differs from the value, the existing check against the box's selection still runs before setting it, but only on those ticks.

The tricky case is the user picking an item. `onChange` may refuse the choice: the index can be negative, or the edit may be mapped or rejected. Then the box shows something the cache never recorded. So `onChange` resets `shownValue` to -2 first, and the next refresh forces the box back to the parameter value. For the name I compare the raw characters from `voy::nameChars` against an optional array, `shownName`. The optional starts empty, so the field is filled on the first refresh. I call `getName` only when the characters change. The rule that text being typed is never overwritten stays. A test should check three things: the box snaps back after a refused choice, the name fills on the first refresh, and an unchanged dump does not trigger any `setText` call.